When the file system reports no holes, a sparse database file reads as data all the way through. This happens on NFS before 4.2, FUSE, 9p and ramfs. The held-bytes bound then grows with the sparse tail the header counts, even though nothing is stored there. The bound should stay within what the file system has actually allocated for the file. Tests should check this both where holes are reported and where they are not.

Right now HeldBytes reads the header, takes the pages SQLite counts, and asks DataBytes how much of that range is data. DataBytes walks the file with lseek SEEK_DATA and SEEK_HOLE. If the file system does not tell where holes lie, the call either fails or says everything up to the end is data, so the rest counts whole. A sparse tail that the header counts then lifts the bound just as if it had been written.

st_blocks still gives what is really allocated. I plan to cap the data count at the allocation rounded up to whole pages, with the page size floored at 1 so an empty header can't divide by zero. Rounding up keeps a partly allocated last page from cutting below what SQLite reads. Where holes are told, the cap probably changes nothing.

Real lseek can't be made to lie, so the test needs the other behaviour some other way. I'll route the two lseek calls through a replaceable Seek. The test helper AllData will answer as a hole-blind file system does: the offset itself for SEEK_DATA, the file size for SEEK_HOLE, and -1 with ENXIO at or past the end. This test then runs its three held-byte checks twice, once with the real handler and once with AllData, and expects the same count both times. That covers DocumentFiles::HeldBytes, DocumentFileSystem::HeldBytes on the handle, and the connection's own count. The cut-off copy test probably needs the same two-way treatment.